Exporting a clip whose video stream starts after the container (our late-start case) needs a test that its sound is kept intact to the end. The current late-start test clip has only one beep, in the middle, so a test can only check that the sound starts in sync with the white frame. If the export drops or shifts the sound in the video's last half second, nothing notices. I want the test clip to carry an audible marker in that final stretch, so a test can confirm the tail of the sound survives and lines up with the right frames.

make_late_start_clip builds 60 black frames at 30 fps with frame 30 white, shifts the video by 0.5 s with -itsoffset, and muxes it with 2.5 s of generated audio that is silent except for a 1 kHz beep from 1.5 s to 1.6 s. That beep matches frame 30, since 1.5 s minus the 0.5 s offset is 1.0 s. The existing sync test finds the first loud sample and compares it to the flash. But the audio between 2.0 s and 2.5 s, which covers the video's last half second, is all silence. An exporter that cuts the sound short there, probably by measuring the video's end from the container start and not from the stream start, would still pass.

I'll add a second beep by summing a second between() term, from 2.1 s to 2.4 s, in the same aevalsrc expression. The two intervals never overlap, so the gate stays at 0 or 1, and the first beep is still the first loud sample. That means the existing onset check keeps working unchanged, and I don't need a second fixture. In video time the new beep runs from 1.6 s to 1.9 s, which is frames 48 to 57. It ends before the video's 2 s end, so small AAC padding or trimming at the boundary won't hide it. The header comment has to describe both beeps and their frames. The longer expression also forces the run_ffmpeg calls to be reflowed.

The new test should pin two things. First, the exported sound lasts about the 2 s of video, allowing up to an AAC frame of slack. Second, the second beep's loud samples fall under frames 48 to 57. Extracting the samples is worth factoring out so both late-start tests share it.